The rule for turning a colour into the RGB a device shows (black-and-white on monochrome devices, plain RGB otherwise) is written out separately in several places. The bitmap fill, the painter's QColor path and its direct pixel writer should all share one definition, so they cannot drift apart.

Today the painter canvas picks between MonochromeOf and ColorToRGB inline in both ToQColor and Applied::Argb. Bitmap::Resize makes the same choice on the fill before it calls NewImage, and NewImage then runs ColorToRGB on the result. So the conditional lives in three places, and the bitmap path is split across two functions. I am putting one inline helper in the colour header, DeviceRGB(color, monochrome), and calling it everywhere. NewImage takes the monochrome flag and the raw fill, so Resize no longer pre-converts.

Behaviour for colour bitmaps should not change. For monochrome bitmaps the old path applied ColorToRGB on top of MonochromeOf, and now it does not. I think that is a no-op, because MonochromeOf already yields black or white, but I should check that its result is a plain RGB value that ColorToRGB passes through unchanged. A test should fill monochrome and colour bitmaps with a system or palette colour and compare the pixel against what the canvas draws for the same colour.